The test fixture server's reply logic has grown into separate paths that disagree. Filler replies ignore the cut-off behaviour and still read the fixture file first. Chunked replies go out in one write, so they never really stream in pieces. Finding a route and deciding between "404 for a known host" and "dropped, as if unresolvable" are two lookups under two locks. Tests also cannot build a reply inline. I want one coherent path: filler, file and body treated alike, real chunking, one lookup, and replies that tests can write as designated initializers.

Today `handle` asks `findReply` for an optional reply. If it gets nothing, it calls `knowsHost` to choose between a 404 with `kNotFoundPage` and a dropped 502. Each of those locks `m_mutex` on its own and walks `m_routes` again. So the decision is split across two locked sections, and routes can change in between. I want a single `replyFor` that always returns a `FixtureReply`. It works out in the same pass over the routes whether any route names the host or the `*` wildcard. It then falls back to the host's file, then to the 404 for a known host or an existing host folder, and finally to a drop with status 502. The guards stay as they are: a host that is empty, contains a slash or starts with a dot, and any path with a `..` segment, never reach a file. A `..` path on a known host still gets the 404. Since the function now always returns, the optional and `knowsHost` both go, and the header's private declarations change with them.

In `answer`, the filler branch sits apart from everything else. It reads the fixture file before looking at `fillerBytes`, so a filler reply with a missing file comes back as a 500. It also returns before the CutOff check, so filler plus cut-off never cuts off. The plain chunked branch writes the whole body in one `sink.write`. I'd rather make filler just another body: a `QByteArray` of `fillerBytes` 'x' bytes, skip the file read when filler is set, and feed one shared `content` string through a single chain of CutOff, then chunked, then plain content. Chunked writes then go in pieces of at most `kChunk` (64 KiB), stepping by offset and calling `done` once the offset reaches the size. The cost is that a large filler is held in memory, which is acceptable for a test server. The content type is computed once, replacing `contentTypeOf`.

In `handle`, the stall and delay rules stay as they are. A stall waits until the server stops and then drops. A delay cut short by the stop also drops. Both can fold into one condition that sets `Drop`.

The rest is tidying with identical behaviour. `splitTarget` can find the end of the host with one search for `/` or `?` instead of comparing two indexes. The test `hostStart < 4` matches the old `schemeEnd > 0`, since a missing "://" gives 2 and one at position 0 gives 3. Port binding collapses into one expression that still resets the server and fails on a non-positive port. The redirect body is built in two places, so a small `redirectReply` helper next to `fileReply` serves `addRedirect` and `loadRouteFile`. The route file then always goes through `addPrefixReply`, which probably matches what `addPrefix` did, but I should confirm that.

For tests to write `{.behaviour = ..., .status = ...}`, the string and byte-array members of `FixtureReply` need explicit `{}` initializers. Otherwise designated initializers that skip them may warn about missing initializers. The splash and menus tests can then build drop and stall replies inline. The splash suite can fold current, newer, stalled, dropped and not-found notice pages into one table on a freshly made server.

Tests should pin down several things. A filler reply with CutOff delivers half and closes. A chunked body larger than 64 KiB arrives whole. A filler reply naming a missing fixture file still succeeds. An unknown host is dropped, while a known host or host folder gets the 404 page. A `..` path never serves a file.